Once the game has finished its own work (record written, single-instance lock released), it can still fail to exit. This happens because Qt's teardown can hang, for example while Qt's Wayland client is being destroyed or during process exit. The program should end within a few seconds with the status it would have had, and say why on standard error. Where the teardown does finish, any sanitizer leak check must still run.

Today main reads the command line and hands runGame the start, quit-request and no-window callbacks. runGame returns its code only after QApplication and its other owned objects are destroyed, and that code then passes through main's return into the static destructors and atexit handlers. Nothing bounds any of that, so a toolkit that hangs in teardown leaves the process alive after its lock file is already gone. I'll give runGame a workDone callback that receives the status it is about to return. It fires after the lock is reset and before the application is torn down, so the game's own duties are done and only the toolkit's teardown remains. main passes a lambda that arms a posix EndBound. EndBound has to be installed as main's first statement, so that the statics created after it fall inside the teardown it bounds.

I prefer this to calling _exit right after workDone because a teardown that finishes normally keeps its normal path. The sanitizer's leak check then still runs and can report what was left behind. The bound has to end the process with the same status, and probably with the stderr line "rondelix: the toolkit's teardown did not end within 5 s". Tests should load a Qt teardown plugin that hangs either in destruction or in an atexit handler. They send SIGTERM and expect a clean end plus that message. Under leak checking, a plugin that leaks must make the exit non-zero.